The service wakes the process more often than it needs to. Each reading published to the broker, about one per slot each second, brings a separate wake-up just to read the broker's answer. The housekeeping timer also keeps firing while readings are already going out. I want fewer wake-ups per reading, with messages still delivered and acknowledged as before, so the service costs less when it runs all the time.

Today enqueue() queues the message and, when connected, calls pump(), which moves queued messages into m_inflight. The broker answers each message a moment later, and the read notifier wakes us to run service(), so every reading costs a second wake-up. The loop timer also runs the library's housekeeping on its own schedule, even though service() has just run it. My plan is to disable the read notifier at the end of pump() when exactly one message is in flight and none is queued. That answer then waits unread. When enqueue() finds the notifier disabled, it calls service() instead of pump(), so the pending answer is read and the new message goes out in the same wake-up. In every other case (nothing in flight, several in flight, a backlog) the notifier stays enabled, so bursts and incoming traffic are handled promptly. When not connected, enqueue() just queues and returns.

To catch an answer that no further reading comes to collect, service() restarts m_loopTimer after every loop that succeeds while we are still Connected. Housekeeping then falls LoopIntervalMs after the library last ran, and it only wakes us on a quiet connection. clearOtherDiscovery() should return early when m_foundDiscovery is empty, since it is probably reached from afterLoop on every loop. Tests should pin down: the notifier's enabled state after pump() for zero, one and two in flight; enqueue() taking the service() path when the notifier is disabled; and the timer being restarted only when the state is Connected.